Several headers, sources and tests in the scene code do not follow the project's formatting style. Short functions are written on one line. Trailing comments are padded to columns that do not line up with their neighbours. Long expressions and initialiser lists are wrapped by hand. Running the formatter over these files therefore produces a pile of unrelated changes, and that noise buries real edits in review. The wanted outcome is that these files already match the formatter's output, so a format run or check leaves them unchanged. Behaviour must not change.

In this header, the field-grid constants carry trailing comments that were padded by hand to a wide column. The two index helpers, sampleIndex and cellIndex, each sit on a single line. The members of MetaballScene and CreditsFrame have comments that almost line up but drift by a space or more. The formatter's rules, probably clang-format with a limit of about 100 columns, want three things. Function bodies go on their own lines. Consecutive trailing comments are aligned one space past the longest code in their run. Over-long lines are broken where the tool chooses. The code disagrees with these rules in several places.

I could instead loosen the style settings to accept the current layout, for example by allowing short functions on one line. But the other files in the same group already need the same kind of reflow: guardedDistance, the test helpers sample and at, and the corner pointer setup in buildFieldGrid. So the rules are the intended standard, and the code should come into line with them. The edit is purely mechanical. Constants, expressions, member order and initialisers all stay as they are, so the generated code is identical.

The one subtle point is how comments align. The formatter aligns runs of consecutive commented lines. In MetaballScene, the samples and cells lines end further right, so their comments share one column. The edgeVertices, twistPhase, twistOffset and texture members get a different column. In CreditsFrame, alphaByte is the longest declaration, so the other three members shift one column to match it. I should take whatever the tool produces here and not re-pad by hand, or the next format run will undo it. The same goes for the test row table, which the tool packs two entries per line, and the FieldSample initialiser, which it spreads one argument per line.

I also need to reformat the matching sources and tests so the whole set is clean together, including the cauliflower scene header and source. Nothing here changes behaviour, so there is no new test to write. The check is that the project builds and the existing tests for marching-cubes tables, edge interpolation, polygonisation and the cauliflower target still pass unchanged. Then running the formatter over these files should report nothing left to change.